The zoom strip can stop between whole pixels per module, for example at scale 0.7 or 1.3. Exporting to PNG or SVG at such a zoom writes the code as the preview draws it. At those scales the bars come out with uneven widths and decoders fail to read the file. Saved files should always read. A file made at an in-between zoom should be written at the nearest whole pixels per module, and the user should be told which scale was used and why. The preview should keep the zoom the user chose. A zoom already on whole pixels should save exactly as before, with no message.

Right now `exportToFile` takes the name from the prompt and passes `m_image`, the shown raster, straight to `writeImageFile` with the current settings. The slider maps a position to a scale of (200 − position) / 100, so scales like 0.7 and 1.3 are easy to reach. At those scales libzint spreads the rounding across the bars, the module widths vary, and zxing and zbar give up on the result. The preview may look like that. A file should not.

I'll compare the current scale with its whole-pixel counterpart, probably from `wholePixelScale`. When they differ, the export takes a separate path, `exportAtWholePixels`. I could set `m_generator.settings.scale` to that value and re-render, but then the preview would jump to a zoom the user didn't pick. So I'll copy the settings into a fresh `BarcodeGenerator`, change only the scale, generate a bitmap with the same margin as the preview, and write that. The margin constant `kImageMargin` moves from the anonymous namespace into the class so the new member can use it. If generation fails, an error message is shown and nothing is written. On success, an information message names the file scale, the pixels per module from `dotsPerModule`, and the zoom's own scale. The zoom is printed with 'g' and precision 3, so 0.7 doesn't come out as a long float.

The batch export dialog needs the same handling: its summary should gain a line saying the files were written at the nearest whole pixels. I still need to look at that code path.

The window test drives the real slider. Position 130 (0.7) should save at 0.5, 1 px per module. Position 70 (1.3) should save at 1.5, 3 px. Position 50 (1.5) should save with no message. For each case the test triggers both the PNG and SVG actions and expects the message once per format, or none at all. It checks that the PNG equals a fresh generation at the file scale with margin 2, and that the settings still report the zoom's scale. It also checks that the SVG contains a one-module bar whose width is the whole dot count written with ".00".